The notification panel is a process-wide singleton. Model-B alerts with no panel configured silently attach to that shared panel, and the screenshot and gallery code reach it globally too. Each alerts instance without an explicit panel should own its panel, so panel state stops leaking between users and tests.

Right now ModelBAlerts falls back to NotificationPanelController::defaultNotificationPanelController() when setup_.panel is null. That accessor returns a never-freed static instance. So every default-constructed ModelBAlerts shares one panel, and its stock-name lookup keeps being overwritten by whichever instance was built last. I want to drop the accessor entirely, so the fallback has to become a panel the object creates itself. I add an ownPanel_ unique_ptr, declared before panel_ so it is initialised first. It is set only when setup_.panel is null, and panel_ then points at either the injected panel or ownPanel_.get(). An injected panel stays unowned, as before. The setup comment should now say a null panel means a panel of its own.

Other callers of the removed accessor move over as well. main's screenshot path takes the panel from the QXApplication delegate instead, and it also gets the gallery and document from the delegate. Any remaining callers still need a look. Since the accessor is gone, leftovers will fail to compile rather than slip by. A test should pin down two things. Two ModelBAlerts built without a panel get distinct panels. An injected panel is the one used, and it outlives the alerts object.